The frame-rate conversion window (TFpsValtas) should work from the keyboard. Pressing Enter on the focused OK button with no rates chosen should change nothing and keep the window open. Pressing Escape should close it the same way the "<<< Vissza" button does. Keyboard-only users need both.

Today the test for the frame-rate window with no rates chosen presses Button1 and Button2 by calling click() directly. That checks the button slots but not how a user actually drives the dialog. The keyboard paths need their own check. Enter on a focused button should activate it. Escape while focus is in a child widget such as cb1 should dismiss the window like the back button. Whether the form already does this probably depends on how Form handles key events and on which button is the default or cancel button. That still needs a look, and it may need a change alongside the test.

I'll put focus on Button1 and send Return with QTest::keyClick. The window should stay visible, because no rates are chosen. Then I'll send Escape to cb1, not to the form, so the test covers Escape arriving from a child control. After that the window should be hidden. The existing check that the start value stays "100" still confirms that nothing was converted.